On the MTP side, a folder listing asked for while a big transfer is running waits behind every transfer already queued on the device's executor. With several uploads or downloads queued, browsing stalls until they all finish. A listing is short and the user is waiting on it, so it should wait only for the transfer actually in progress and then run, ahead of the queued transfers. The executor keeps running one item at a time, and closing the device still waits for everything.

SerialExecutor today has one FIFO, State::queue. post() appends to it and runLoop pops from its front. run() wraps the work in a QPromise, posts it, and returns the future. So a listing sent through run() sits behind every transfer posted before it. The executor's serial guarantee matters, because libmtp must never see a second call on the handle while a transfer is inside the library. Running listings on some other thread is therefore ruled out. What I can change is which item goes next.

I'll add a second deque, ahead, to State. runLoop serves it first whenever it is non-empty and falls back to queue otherwise. The wait predicate has to consider both deques, and the loop may end only when both are empty and stopping is set. postAhead mirrors post. Rather than copy run()'s promise plumbing, I'll move that code into a private schedule(work, ahead) template and make run() and runAhead() thin wrappers over it. The struct State declaration stays public and moves above the private section.

Items posted ahead still run in their own posting order, and they cannot preempt the item already running. Close should keep using run(), so it still waits for all ordinary work. The test should start a download, queue an upload, then list and close. It should check three things: the listing lands after the download's last progress, the upload starts after the listing, and close finds everything finished. The MTP client call sites will probably need runAhead for listing and session renewal, and that still needs a look.